The search thread always opens the device that its port number maps to, and it always scans every slave address from 1 to the last address. Command-line tools such as a scan command and a monitor command need to give an explicit device path and restrict a scan to a chosen address range. Without that, a scan is slow and cannot target an arbitrary serial device.

Right now `run()` builds the `ModbusPort` from `PortMap::devicePathFor(port)`, so only mapped port numbers can be used. `resetSearch()` sets `address` to 1, and `scan()` loops while `address <= kLastAddress`, so every probe run covers the full range. I plan to add a path override. When it is empty, the port-number mapping still applies, so existing GUI callers keep their behaviour. The data thread needs the same override so that monitoring opens the same device.

For the range, I add `firstAddress` and `lastAddress` members with defaults of 1 and `kLastAddress`. `resetSearch()` starts from `firstAddress`, and `scan()` stops at `lastAddress`. The setter clamps `first` to 1..kLastAddress and clamps `last` to firstAddress..kLastAddress, so an inverted or out-of-range request still gives a valid, non-empty range. The range takes effect at the next reset rather than in the middle of a scan. Progress output needs a total, so the probe count should be (last − first + 1) × kFormatCount. Tests should cover the clamping, including last < first, a single-address range, and that the default range still scans everything.